When a document with carriage returns in its element texts is saved and read back, those characters change. A reader turns a bare carriage return in text into a line feed, so user text does not survive a save and reload unchanged. Saving should also be able to ask for a file mode, for example owner-only, the way the atomic-save helper now allows.

Right now Xml_To_Bytes hands pugixml's output straight to a QByteArray. pugixml writes attribute values with line ends and tabs as character references. Element texts it writes as they are, so a carriage return in a text reaches the file raw, and the XML reader turns it into a line feed. The writer itself never puts a carriage return into the layout, since indentation uses spaces and line feeds. So any carriage return left in the output must come from a text. That lets me replace each one with "&#13;" after serializing, which is simpler than escaping each text node myself. The Max_File_Size check in Xml_Save runs on the bytes after the replacement, which is correct because those are the bytes actually written.

Atomic_Save now takes a File_Mode. I add a defaulted mode parameter to Xml_Save and pass it on. The header now includes the Atomic_Save header itself so File_Mode is declared there, which means the source file no longer needs that include. A test should save a text holding "\r" and "\r\n", read the file back, and compare the text exactly. It should also check that attribute values still round-trip.